Importing a dossier with many large attached files is slower than it should be. Each large body is decoded from base64 in pieces, but every file sets up its own decoding threads and fresh memory for each piece, and touching that new memory costs more than the decoding itself. Digests of multi-piece files are also not taken in the background the way small files' digests are. The decoding threads and piece buffers should last across a whole import. A file that fails part-way, or a cancelled import, must leave no threads running, no leaked buffers and no partial files.

Today DecodeBase64ToFile splits a large body into whole groups of 4 characters and decodes them side by side, on threads that belong to that one file. Each piece goes through Base64Decode, which mallocs a new result buffer that is freed once written. Across an import of many multi-MiB files, this means threads start and stop per file and every piece lands in untouched memory. The lane parameter only helps a file decoded in one piece. A file of several pieces has to be hashed on the caller's thread into digest.

I want an object that lives for the import and holds both the threads and a small stock of piece buffers. It should start its threads lazily, with the first file of several pieces, and sleep on a condition variable between files. It should default to the processor count capped at 4 and end its threads in its destructor. I considered a static, process-wide pool, but an import that owns its workers can be cancelled cleanly, and the threads are gone when it returns. It takes Base64Source, so that alias has to move above the new class in the header. The class keeps a queue of jobs, and each job tracks the next piece to claim, how many pieces the caller has taken, how many threads are busy on it, and a stop flag. Threads decode a few pieces ahead of the writer, and the caller receives pieces strictly in order. The callback owns each buffer whatever it answers. Decode reports kFailed when a piece cannot be read or decoded or when the callback refuses one. It reports kNoThread so the caller can fall back when no thread can be started.

Buffers come from malloc and are sized to at most one decoded piece, kDecodePiece / 4 * 3. Release can be called from any thread, because the digest lane frees bytes on its own thread. So DigestLane takes an optional pointer to the workers and releases into it, and it still uses std::free without one. Release has to tell its own buffers from any other, so I keep a set of every buffer Buffer handed out. Foreign pointers are freed, and only a few of its own are kept for reuse. Lent reports how many are still out, which makes leaks checkable. Decoding into a caller's buffer needs a Base64DecodeInto that writes into given memory, with Base64Decode built on it. The blank-skipping path can then reuse one vector rather than mallocing every piece.

ImportBodies::ToFile and DecodeBase64ToFile each gain a trailing workers pointer that defaults to null, so existing callers keep working and use the file's own threads. With a lane and ticket, the decoded pieces of a multi-piece file now go to the lane too, and the header comment must say so. The importer itself still needs a look, to create one workers object per import and pass it to the lane and to each ToFile.

The edge cases are mostly about failure. When one piece is bad, unreadable, or refused because the disk is full, the threads may have pieces already decoded ahead. Every such buffer must come back, the partial file must be removed, no digest may be issued, and the job must leave the queue before Decode returns, since the Job lives on the caller's stack. Cancellation through _break_background_thread has to unwind the same way. A null from Buffer has to count as a failed piece.

Tests should pin down two things. First, a cancelled import of several 1 MiB files has more threads while decoding than before, and exactly as many afterwards, as counted in /proc/self/task. Only the first document remains and no temporary import files are left. Second, a 3 MiB file that fails in any of these ways leaves Lent at zero and no file behind. The same workers then decode the next file to the correct bytes and MD5.